The test suites each define their own copy of the worked example: the dock item line, the blocks it converts to, the separator block, and helpers like Repeat. The copies have drifted. The fault matrix and the main-form tests end each block with a blank line, while the run tests add it by hand at every use. I want one shared definition of the example that every suite uses, so the expected output is stated once and cannot disagree between suites.

Today the fault-matrix fixture header carries its own kItem, kItemBlock, kSepBlock, kPrecious, kCommandLineError, a Repeat that joins a text several times, and a Fill that swaps {in} and {out} marks. The run tests hold a second kItem, a kItemBlock and kSeparatorBlock without the trailing blank line, and their own Repeat. The main-form tests hold a third kItem with the line break built in. So the same example is written three ways, and the run tests patch the difference with extra "\r\n" in each expectation. I will move the example into one shared header and have each suite include it. The block form that ends in a blank line, as the fault matrix and main-form tests already use it, becomes the one version. The header keeps only what belongs to the fault matrix alone: kFallback, kFailed and the fixture class. Its comment now also says the matrix runs on the real executable.

Other suites need updates too. The run tests' expectations lose their hand-added breaks. For example, the joined output becomes kItemBlock + kSepBlock + "\r\n" + kItemBlock + "\r\n", and Repeat(kSepBlock, 3) replaces the old form. These must still state the exact bytes as before. The main-form tests drop their kItem with the break built in, use the shared kItem without a break, and add a local kItemLine for the dock's one-line list. The shared header probably has to supply kPrecious, kCommandLineError, Repeat and Fill as well, or the fault-matrix cases that use them need a look. The frmStart tests keep their own Fill, since theirs fills different marks.